The Tools menu's "Tags Tool &Box" entry is hidden, so the tag list window can't be reached, and the tag toolbars, tag box and Tags menu don't yet act on the document. Show the entry, have the tag commands edit the active document, and keep these toolbar tests accurate.

Today buildMenus wraps mnuTTag in both hidden and disabled, and menuTree pins that row with both flags false. I plan to keep the entry disabled but shown, and checkable, so it is on only while a document is active. That makes the row read not enabled but visible. I'm keeping disabled rather than enabling it outright, because without a document there is nothing for the tag list to work on. The new tag command tests check that case: with no document open, nothing is shown and no window appears.

menuShortcutsWinInTheEditor also asserts that the editor still reads "home" after the Ctrl shortcut. Once the tag commands really edit the active document, that shortcut probably changes the text, so the check no longer holds. I'll drop it and keep only the checks that the action ran once and the clipboard still holds "before". What the inserted tag text looks like belongs in the dedicated tag command tests, which drive bold through every path, not here.